When the program ends, stopping the audio output can hang forever if the output device or the input stream is stuck. Shutdown needs a way to ask playback to stop that gives up after a bounded wait. It should report whether playback actually ended, so the program can still exit.

Today Stop(false) asks the playback thread to stop and then waits until the thread is no longer paused. After that it blocks the dispatcher and waits until playback is not running and the thread is sleeping or stopped. Neither wait has a limit. A wedged device or a blocking stream read therefore freezes shutdown. I will add a bounded variant beside Stop, declared next to it in the header with a chrono include. It follows the same sequence: throw if called from the playback thread itself, set StopRequested, clear Notify, raise DoneFloor, request the stop and wake the thread. Both waits draw on one shared deadline, so the total wait never exceeds the timeout, and the remaining time is clamped at zero.

There are edge cases. If the first wait times out, I skip the second and still unblock the dispatcher. Notify is set back to true only when playback really ended, so a late finish stays silent, as the header comment promises. WaitServicing needs an overload that takes a timeout and returns whether the condition held; I still need to check that it exists. Tests should pin down that a normal stop returns true within the timeout, that a stuck thread returns false near the deadline, and that OnDone does not fire for that stuck playback afterwards.